Timers can only fire through the real toolkit event loop, so tests that depend on periodic or one-shot timers must actually wait in real time and run the loop. That makes them slow and flaky. Tests need a way to drive timers deterministically: advance simulated time and have due timers fire in order, with the same mode semantics as real firing. Separately, a timer whose window closes should stop for good. A destroyed timer should never be fired afterwards.

Today Timer wraps a QTimer. Its constructor connects timeout to a lambda that drops mode 1 (single-shot) to 0 and then raises Action inside Guarded. restart() stops the QTimer and returns early when there is no owner window or the mode is 0. Otherwise it sets single-shot for mode 1 and starts with the period clamped at zero. The firing logic lives only inside that lambda, and scheduling is hard-wired to QTimer, so a test cannot substitute its own clock.

I'll pull the firing body into a free function in detail, fireTimer, so the QTimer path and a test clock share exactly the same semantics. I'll also add an optional global scheduler pointer declared in a private header. When it is set, restart() hands the clamped period and a repeating flag (mode 2) to it instead of starting the QTimer. I prefer this over subclassing or injecting per-timer, because timers are created all over and a single test-scoped hook keeps the production path untouched when the pointer is null. restart() must stop both the QTimer and the scheduler entry, because the pointer could be installed after a QTimer is already running. The destructor must also tell the scheduler to stop, otherwise the manual clock keeps a dangling Timer pointer and fires into freed memory. A new WindowClosed hook sets the mode to 0 and restarts, so a closing window kills its timers either way.

Tests should check several things. Advance fires one-shot timers once, and they then report mode 0. Repeating timers fire at each period boundary. Equal due times fire in start order. A timer destroyed or disabled before its due time never fires. Closing the owner window stops pending timers.